Dropping or pasting a stored-post address only becomes a post link when its scheme is written in lower case. Some desktops hand addresses on in capitals, and those are not recognised. Such addresses should be read the same way whatever the case of the scheme.

Separately, the escaping of text placed inside a double-quoted attribute value is written out by hand in several places: the drop code, link insertion, the URL tool, media attachments and tags. The copies can drift apart. All of them should follow one shared rule, and every link they produce today should come out exactly as it does now.

Today storedPost tests the address with a plain startsWith against BlogpostScheme, so the test is case-sensitive. An address such as one beginning "X-BLOGPOST:" falls through to nullopt and is never treated as a stored post. I will put the check in its own small function, isStoredPostAddress, which compares without regard to case, and have storedPost call it. The rest of storedPost strips the prefix with mid(BlogpostScheme.size()). That still works after the change, because a match in any case has the same length as the scheme. Other places that test for the scheme probably need a look, to see whether they should use the same function.

This file also has its own attributeValue. It turns '"' into &quot; and '<' into &lt;, and leaves '&' alone because hrefs and titles arrive already encoded. DraftInsertions and RVURL carry the same function, and RVURL's copy is called escapedValue. MediaAttachment::attributeAddress differs: it percent-encodes '"', '<' and '>'. RVTag differs again: it escapes '&' unless a character reference already starts at that point. Rather than fix one copy, I will add one shared escaper, rv::escapedAttribute. It takes a choice about ampersands and, for addresses, a form that percent-encodes. Each caller then states which behaviour it wants.

For storedPostLink and titledLink, the wanted choice is Ampersands::Kept in the default form, which matches the old attributeValue character for character. rv::encodeXML still handles the link text. The comment that ampersands stay belongs at the call, since the helper no longer explains it.

Tests should pin down several things. An upper-case or mixed-case scheme must yield the same StoredPost as a lower-case one, including the "//" form. A non-matching address must still give nullopt. titledLink and storedPostLink must escape quotes and '<' and keep "&amp;" exactly as given. The shared escaper should be checked once in each mode, so the MediaAttachment and RVTag callers keep their old output.